When a process is killed partway through a save, for example a long write to a slow disk that the user force-quits, the hidden temporary file stays behind in the target's folder. Where the file system allows it, a writer killed mid-file should leave that folder exactly as it was, with nothing added.

Today WriteWholeFile always creates its scratch file with CreateBeside, a unique hidden name in the target's folder. It then fsyncs it and gives it the target name by rename or by a no-replace link. The hidden file is removed on any failure the process survives. A SIGKILL mid-fill skips all cleanup, though, so the hidden name stays on disk. The fix is to open the file with O_TMPFILE in the folder, so it has no directory entry until it is whole. NoReplace then becomes a linkat through /proc/self/fd with AT_SYMLINK_FOLLOW, which returns EEXIST for a taken name. Replace cannot rename an unnamed file, so I link it under a fresh hidden name and rename that over the path, unlinking the hidden name if the rename fails. That leaves only a short window in which a kill leaves a name behind. Naming has to happen before close, because it goes through the descriptor.

The old path stays as the fallback for FAT, network and FUSE, and also for when /proc/self/fd is missing. I also need a test-only switch that forces the hidden-name path. The existing whole-file tests should run both ways, skipping the unnamed run where the temporary folder cannot make O_TMPFILE files. The global hook reset must restore the switch to true. A new test should fork a writer, kill it mid-fill under both placements, and check that the folder holds only what it held before.